The load-test client gives every peer its own user. Peer i logs in or binds as user FIRST + i, spread across the threads, and the binds draw on a range of users. That only works against a server loaded with the charge_serveur user set. Against a bare server that knows a single account, most peers fail to log in and the measurement is meaningless. I want an option that makes every peer use the same user, FIRST, so the tool can benchmark a minimally provisioned server. The usage text and header comment should document the option.

Today, in `executer`, each thread sets up its peers by computing a user number as `premier + indice + i * fils`. Here `indice` is the thread's index and `fils` is the thread count, so the peers across all threads cover `premier` up to `premier + pairs - 1` with no overlap. That user's login text is then used to authenticate the peer's connection. `main` reads `-u` into `premier` and copies it into each thread's descriptor together with `indice`, `fils` and the per-thread peer count. Nothing lets the peers share a user, so a server that has only one account can't give the peers beyond the first a working session.

The smallest fix is a boolean in the thread descriptor. When it is set, the peer's user becomes just `premier`. It goes next to `premier` in the struct, is filled in `main` in the loop that already copies `premier`, and is parsed as `-s`. I'll treat any non-zero argument as true, so "-s 1" turns it on and "-s 0" leaves the default. The option takes a value because the argument loop is probably built around "flag value" pairs read as `argv[i + 1]`. A bare switch would break that pattern.

I considered not adding a flag at all and reaching the same result by making `-n` or `-p` smaller. That doesn't work. `-p` changes the load, and `-n` is described as the binds' users, not the peers' login users. Another idea was an offset that wraps modulo some count. That is more general than needed, and the case I care about is exactly one user. A separate flag keeps the existing default behaviour byte-for-byte the same.

The harder question is what the server does with one account logged in many times over. Concurrent sessions for the same user might be refused or might replace each other, and that depends on the server, so it still needs a look. The binds in ldap mode draw from `utilisateurs`, not from the peer's user. So with a bare server the user probably also has to pass `-n 1` together with `-u` to keep the binds on the single known account. I should say this plainly in the header comment. The usage string and the option description there both need the new `-s 1` entry.

For testing: run each mode against a server that holds only user FIRST, with `-s 1`. The errors column should stay at zero and the rate should be non-zero. Running the same command without `-s` should still show the old spread of users, with distinct logins per peer across threads and no change in results against a fully loaded server. Also check that `-s 0` behaves exactly like leaving the flag out.